When a survey database can't be opened or is damaged, the backup and repair messages paste SQLite's raw error text into the middle of the sentence. Users get things like "cannot be opened as a database (file is not a database)", which repeats itself and reads like engine noise. The sentence shown to the user should stay plain: "cannot be opened as a database." or "is damaged, so it was not backed up." The engine's wording should still be available separately, under Details in the GUI and after the message in the command-line tool, so it can still help with diagnosis.

Right now `unreadableMessage` takes the database and a reason, and it formats "cannot be opened as a database (%2)" with that reason spliced in. The damaged-backup message in `backupDatabase` does the same thing with "is damaged (%2)". That happens both for the `DatabaseLock::Damaged` case and for the path where the copy error contains "malformed". In every one of these calls, the same reason text is already passed as the result's third argument, the detail. So the engine text ends up twice, once inside the sentence and once in the detail. And inside the sentence it reads badly: "file is not a database" after "cannot be opened as a database" is just an echo.

The fix is to stop putting the reason into the sentence and rely on the detail alone. I'll drop the reason parameter from `unreadableMessage` and add a short comment saying the engine's reason belongs in the detail. I'll also remove the "(%2)" from both damaged-backup strings. The call sites in `repairDatabase` need updating too. That covers the lock-state Unreadable return and the integrity_check failure where `SqliteFile::isDamaged(rc)` is false. Both keep passing `lock.reason` or `connection.errorText()` as detail. I could have kept the parameter and ignored it, but removing it means the compiler catches any caller that still expects the reason to show up in the message.

This only works if every front end actually shows the detail. The GUI presumably puts it under the message box's Details, though that still needs a look. The command-line report currently prints only `plain(result.message)`, so it would silently lose the engine text. It needs to print the detail on its own line in parentheses whenever the detail is non-empty. That keeps the wording visible for scripts and logs without cluttering the sentence.

Edge cases to think through. Detail can be empty on some paths, hence the emptiness check in the CLI. The InUse message already keeps the reason out of the sentence, so nothing changes there. Other messages in this file that embed engine text should get a quick scan for consistency. I won't touch them unless they duplicate the detail the same way.

For the test, I'll write a file full of non-database text and press both the backup and the repair buttons in DBManagement. For each press I'll check that the last message is a Warning and contains "cannot be opened as a database.", with the period right after "database". I'll also check that the sentence does not contain "file is not a database". That wording should only appear under Details.